The grab configuration accepts only one channels file. A user who keeps an M3U playlist to choose and shift channels cannot also use a Channels.txt table to rename them. Only one channels line counts, because a later one replaces an earlier one. Both files should apply together, one line each. The playlist decides which channels are kept and how they are shifted. The table renames channels and wins wherever both files name the same channel.

Today readConfig stores the "channels" value in a single QString on GrabConfig, so a second channels line silently overwrites the first. The rest of the pipeline now carries a list of channels files: Preferences, RunRequest, ConvertRequest, runJob, the SourceState hash, and a ChannelRules::read overload that takes several paths, puts table lines ahead of playlist entries and reports "a.m3u and Channels.txt". So this file has to collect paths instead of replacing one. I'll make GrabConfig::channels a QStringList and append each pathInSettings result. I'll also extend the template comment so users know they can name a playlist and a table, one line each.

I'll append rather than cap the list at two, and leave it to the rules reader to sort out precedence. Wherever GrabConfig::channels is consumed later, the code probably expected a QString and still needs a look. It should now pass the whole list on, and an empty list must still mean "none named". A test should cover a config with two channels lines and check that both paths survive, in the order they are given, each resolved against the settings folder. It should also confirm that a single line still works as before.